The chambers-of-commerce editor in the configuration dialog shows its messages through a process-wide current prompt. This covers the empty-selection notice, the missing stamp-duty or province warning, the limit on how many chambers can be registered, the "already registered, modify?" question, and the error when authorisation choices cannot be read. Because the prompt is global, a test cannot easily supply its own prompt to see what is asked or to script Yes/No answers, and the editor's dependencies stay hidden. The editor should use a prompt its owner hands to it, so that tests and callers control the dialogs it raises.

Right now every message in ChambersEditor goes through widgets::currentPrompt().msgBox(...). That covers the read failure in cmdCercaEstremi_Click, the "Selezionare una voce" notice in btnOk_Click, the two checks in cmdAgg2_Click (blank stamp-duty or province code, and the maxChambers limit), and the vbYesNo question in replaceListedProvince. Only that last one reads the answer: anything other than MsgBoxResult::Yes makes it return false and leave the existing row alone. So the editor's behaviour hangs on a global it never declares, and a test that wants to drive the "modify?" branch has to swap out whatever the global returns.

The editor already takes its other collaborators as references, DialogState& and the controls bundle. So I'll take a widgets::Prompt& in the constructor, after state and before the defaulted parent, and store it as m_prompt next to m_state. I prefer a reference over a pointer because the editor can't work without a prompt, and putting it before parent keeps parent's default. The alternative is to keep calling currentPrompt() and let tests install a replacement globally. That leaves the dependency implicit and the tests coupled to shared state, so I'm not doing it. The header only needs a forward declaration of kovaconf::widgets::Prompt, and its constructor comment should say the editor now asks through `prompt`.

The messages themselves stay exactly as they are: same texts, the same msgbox flags (vbInformation, vbOKOnly, vbYesNo), and the same inputTitle()/questionTitle() captions. Only the target of each call changes. A few calls will need reformatting to fit the line width once the shorter receiver is in place. Holding a reference means the prompt has to outlive the editor. The editor is a QObject that is probably parented to the dialog, so whoever builds it must pass a prompt that lives at least that long. I still need to check the real construction site in the dialog and pass a prompt that lives long enough; the current prompt the editor used until now may be the obvious one to hand over.

Call sites have to be updated. The test fixture that builds ChambersEditor from named controls and *state will now pass its own prompt, and the production dialog that creates the editor needs the new argument too. I should also check whether any other code constructs ChambersEditor.

With an injected prompt, tests can pin down what used to be awkward to reach. Pressing btnOk with no selection should raise exactly one vbInformation message and not call lstEstremi_Click. cmdAgg2_Click with a blank province or stamp code should warn with vbOKOnly and add nothing. Adding a province that isn't listed when the tree already holds maxChambers items should be refused with the limit message. A listed province with the prompt answering No should leave the row in place, and answering Yes should replace it. A failing authorisation read should surface the error text. Each test can also check the caption and that no other prompt was raised.